The new-course tool needs to start from a single volume written out as a course of its own. Today the library can only write the whole demo course or merge two volumes. It cannot produce one volume's content directory (program folder, config.dat, index.dat, series) into a chosen root. Callers need a plain success/failure result with an error message.

Right now the library can write the whole demo course with writeDemoCourse, which takes a CoursePlan and an output directory. It can also lay out a hard-disk copy with mergeVolumes. Both return a bool and fill `error`. Neither can write just one VolumePlan into a root as a standalone course, and that is what the new-course tool's starter needs. CourseWriter already has writeVolume, which takes the volume, a list of SeriesPlan pointers and a root. So the new function only has to collect pointers to every series in `volume.series`, build a CourseWriter with the progress callback, and call writeVolume. Reusing that path keeps the output identical to what a volume looks like inside the demo course. Writing out a separate directory layout would drift from it.

Like its siblings, the new function catches std::exception, copies what() into `error` and returns false. That covers both write failures and a plan that names an unknown landmark. I also need to declare it in the header next to writeDemoCourse, with `progress` defaulting to empty. A test should write one volume to a temporary root and check that program, config.dat and index.dat appear. It should also check that a plan with a bad landmark returns false with a non-empty error.